The unit's error replies are lost outside the unit line. When measuring with --publish, the published status never shows the unit's last error. A journal of an apply run cannot follow what the line reports. The current-loop settings window cannot show why the unit refused a value. These error replies should reach every part that needs them.

Right now the line's event handler turns a device error into a refusal reason, and only when the error is known and has text. After that the error is gone. Nobody outside the line can learn about it, and the line exposes only one consumer of its events. The line has onResult and onProgress callbacks, but nothing for errors. A journal object built on the line needs to listen to the same events the line gets, and it needs read access to the line's DxuState. So I'm giving the line subscribe and unsubscribe, which add and remove a listener on its events_ fanout. I'm also adding a const state() accessor.

For measure, a plain onDeviceError callback fits the existing onResult style better than a full listener. It passes the trimmed text and fires for unknown errors too, which arrive as "ER nn". The measure loop should publish only when the text changes. It also has to clear the callback next to onResult before stopping. A test should check that a repeated error gives one status update, and that a listener removed by unsubscribe gets no further events.